The store test for the capacity limit builds a store with a limit of exactly one chunk. It does not check that a limit that is not a whole number of chunks gets rounded down, or that a record that fits within the rounded limit is still accepted after a too-large one is refused. That coverage should sit at the store level.

ARecordPastTheLimitFailsAndWritesNothing constructs ThumbCacheStore with exactly ChunkSize() as its limit. That proves refusal but never exercises rounding. The ThumbCacheFile test TheCapacityLimitRefusesARecordWithoutWritingIt covers rounding (two chunks plus 100) and a smaller record filling up to the limit. I am dropping it from the file-level suite, so the store test needs to carry those two points instead.

I will build the store with uint64_t(chunk) + 100. The cast keeps the addition out of 32-bit arithmetic. After the refused record, I store a payload of chunk - used - 4, where used is the file usage the test captured earlier. The same 4-byte allowance appears in the dropped file test, so it is probably per-record overhead. The test should expect success and FileUsed() equal to exactly chunk. That shows the limit was rounded down to one chunk rather than kept at chunk + 100. It also shows the store can still fill right up to the boundary after a failed attempt.